When the starter acknowledges writes with the wrong register count and the user answers Ignore to each "Error Detected" prompt, transmitting all parameters needs a dependable result. The write should go on block after block, register by register, over both TCP and RTU, so that every value still reaches the starter. It should end with one notice saying errors were ignored and naming the parameters the KLN2 did not confirm, so the user knows to read the settings back. This needs to be built or verified, then locked in by a regression test.

I'm not sure what the transfer path does today when an ignored error hits mid-write. It may drop the rest of a block, fall back to single registers without finishing, or report plain success. Any of these would leave the user with settings that were never confirmed and no warning. I need to check TransmitAllParameters and whatever handles the write echo. An ignored "Not enough data in response." has to mean "carry on, but remember this parameter as unconfirmed." It must not mean "skip" or "treat as confirmed." At the end, the list of unconfirmed parameters has to come out as one closing prompt.

I'll pin this down with a test built on StarterSim's wrongEcho control and a PromptService that answers Ignore to "Error Detected" and OK to everything else, recording every text. For each medium, Tcp and Rtu, I change every value in the column, run the transfer under a PromptServiceGuard, and expect it to return true. Then I clear the fault control before reading starterRegisters back, so the read-back itself is not disturbed. Every editable register must equal ParameterToRegister for its slot. Each block should raise two errors, one for its code and one for its block, so the test only needs more than two. Every error prompt must read exactly "Not enough data in response.". There must be exactly one prompt after the errors.

That last prompt must start with "Errors were ignored during the write. The KLN2 did not confirm these parameters: ". Every parameter fails, so the list is long and should be cut short. The notice has to contain " more. Read the settings back to check them.". After each medium I close the link and reset the simulator, so the second pass starts clean.